The page-lock request is built with a positional brace initializer that mixes six fields, including three values of similar types, so it is easy to swap an argument without noticing. The request construction should make clear which value goes into which field. A nearby optional that is declared and then assigned on the next line should become a single initialization. Behaviour must not change.

In LockPage the imageworker::LockPageRequest is filled positionally with the document id, page, handBack, display, background and the reusable pixel file, which is chosen only when display is set. Positional aggregate initialization silently accepts a reordered list when the neighbouring types convert into each other, and the clang-format column layout makes the order hard to read. Designated initializers (.Document, .Page, .HandBack, .Display, .Background, .ReusablePixelFile) make the compiler check that the names follow the declaration order. They need C++20, which the build probably already uses, and the field names have to match the struct's real member names. Both of those still need a look.

In PrepareDisplay the optional<DisplayReply> reply is default-constructed and then assigned from connection.Prepared.Take. I fold that into one initialization, which gives the same value. The PrepareDisplayRequest there has only three fields, so I leave it positional. Nothing observable changes, so a successful build plus the existing lock and display tests are enough to confirm the behaviour is unchanged.